The headless media devices accept files that the desktop refuses as invalid. A wave file with no channels, no sample rate or no data chunk opens. So does an RMID file whose data chunk holds no MIDI. The header check should refuse what the desktop cannot begin to play, so that both back ends give the same answer to an open command.

Right now hasMediaHeader only looks at the outer form. WaveAudio passes whenever isRiffForm sees "WAVE". Sequencer passes on a leading "MThd" or on any RIFF "RMID" form at all. The SDL back end decodes the file, so it refuses files that this check lets through: no-data-chunk.wav, empty-rmid.rmi, and a wave with zero channels. For waves I'll use ChunkWalk over riffBody to find the "fmt " chunk. It has to be at least 16 bytes, because that covers tag, channels, rate, byte rate, block align and bits. The 16-bit channel count at offset 2 must not be zero, the 32-bit rate at offset 4 must be above zero, and a "data" chunk must exist. I will not check the coding tag. Decoding is what finds an unknown encoding, and the header comment should say the codings inside are not looked at.

For the sequencer, I'll look for "MThd" in whatever midiFileIn returns. It probably hands back the bytes unchanged for a bare MIDI file and the data chunk's contents for RMID, but I need to check that. That way an RMID without MIDI inside fails. The unit tests should cover an RMID whose data is not MIDI, a wave with its channel field zeroed, and a wave cut off before "data". The SDL malformed-file test can also run each file through a headless interpreter. Files that only decoding rejects, unknown-encoding.wav and no-streams.avi, get marked as ones the headless side does not refuse.